When the encryption key is first created, its temporary file name is built by appending text to the full key path. The wanted outcome is a temp name composed plainly from the data folder and the key file's name, clearly beside the final key.

Today load_key, when create is set, generates a fresh key with crypto_secretbox_keygen and writes it to a temporary file. It names that file by copying path and appending "." plus the process id, then opens it with O_EXCL and fsyncs it. The comment explains that O_EXCL lets two racing processes settle who creates the key. Appending raw text to a path object works, but it hides where the file lands and ties the name to however path was built. I would rather build the name from kKeyFile with "." and getpid(), then join it onto data_folder(). That states plainly that the temp file sits in the same folder as the key, which probably matters for the final move into place.

The open flags, the 0600 mode and the write-and-fsync check stay as they are. I still need to check that data_folder() / kKeyFile is exactly what path holds, so the later step that uses tmp still moves the file onto the right target. A test should point LOCALAPPDATA at a scratch folder, create the key, and check that only the key file is left there, with no leftover ".pid" temp.